Opening the store behaves differently depending on where it is opened from. When a file that is not a database, or that cannot be opened at all, is loaded through the IOManager, the user gets a generic "opening failed" error rather than the clear "not a database, left unchanged" report, and the schema builder has its own separate path. Both should give the same clear, non-throwing report and never touch a foreign file. Also, cached queries should not stay busy on the connection after the code that used them is done.

Today IOManager::OpenQuietly calls OpenConnection itself and then CheckOwner, inside its own try block. CheckOwner only catches trouble from OwnerOf. If OpenConnection throws first, which is likely for a file that is no SQLite database, the catch in OpenQuietly wraps it as "Opening the database … failed: …". It never sets StoreErrorCode::NotADatabase, so the user does not get the message that the file was left unchanged. SchemaBuilder::Apply repeats the same two steps, OpenConnection and then CheckOwner, so the two places can drift apart and already report differently.

I want one function that does the open and the owner check together, catches every std::exception, and never throws. That is OpenStoreFile, with `create` and `acceptUnused` flags and an out parameter for the connection. It checks for SQLITE_NOTADB through a dynamic_cast to SQLite::Exception, because the exception can now come from OpenConnection as well as from OwnerOf. It hands over the connection only on success. Otherwise `db` is left alone, so IOManager's db_ stays null on failure. Foreign files and unused files that are not accepted get the same "left unchanged" wording. OpenQuietly reduces to a single call with create=false and acceptUnused=false. SchemaBuilder passes `!existed` and true, and the class comment that points to CheckOwner has to name OpenStoreFile instead.

The second problem is the statement cache. Prepared returns a reference into an unordered_map keyed by the literal's address. It resets and clears the statement only on the next request for the same SQL. So a statement that stopped on a row stays active until that SQL is asked for again. The "SELECT 1 … LIMIT 1" in LoadData and FindBasic's lookup both stop on a row when data is there. An active SELECT probably keeps a read transaction open on the connection. That probably pins a WAL snapshot and can get in the way of other programs or of CloseDatabase's clean shutdown. Nesting also goes wrong: a second Prepared for the same SQL would reset the statement under its first user. I am moving the cache into StatementCache and returning a CachedStatement handle. The handle probably resets the statement when it goes out of scope, so it does not linger. Because it is a handle, callers change from `.` to `->`, BindOptionalText gets `*insert`/`*update`, and CloseDatabase calls statements_.Clear(). The header drops <unordered_map> and includes the cache's header. A scoped handle seems better than sprinkling reset() calls at each call site, which would be easy to forget on early returns and exception paths.

The order in CloseDatabase still matters: statements are cleared first, then db_ is reset. The new cache must keep that order. Prepared still dereferences db_, so calling it without an open connection still needs the caller to have opened first, as LoadData does.

Edge cases for opening: a missing file with create=false, a garbage file, an SQLite file with foreign tables, and an empty SQLite file, which OpenQuietly rejects but Apply accepts. A wrong filename must not create a file through OpenQuietly.

Tests should pin these down. LoadData on a text file should return NotADatabase with source "IOManager", and the file's bytes should be unchanged. A foreign database and an empty one should each give ForeignDatabase through LoadData, with no connection kept. SchemaBuilder should still take an empty file. For statements, after FindBasic finds a row and after LoadData on a non-empty store, no statement should be left busy, and the connection should close cleanly. A nested use of the same SQL should not disturb the outer one, though the exact behaviour there depends on how StatementCache checks statements out and still needs a look.